When an atomic write fails and the disk also refuses to delete the temporary file that was written beside the target, that file (the target's name followed by a short random suffix and ".tmp") is left behind for good. Nothing ever notices or removes it. Examples are the unzip library, the polkit action file and a download's index. I want later writers and readers of the same target to clear these leftovers, and only these. Anything that merely resembles one, such as other names, folders or links, must be left alone, so that failed writes stop piling up files.

Today `CreateFreshBeside` builds a fresh name from the target path, a dot, six characters from `RandomSuffix` and ".tmp", and opens it with `kCreateNew`, retrying on `EEXIST` for up to 16 attempts. The alphabet and the length live only inside `RandomSuffix`. If the write and then the cleanup removal both fail, the fresh file survives. No later code knows its name, so it stays beside the target indefinitely.

My fix is a separate platform function that, given a target, scans the target's parent directory and removes the fresh files left for it. I'm not folding this silently into the atomic write, because some places need it without writing anything. Loading an existing slice index should clear leftovers before reading it, and a completed cached download should drop its index, its temp file and the index's fresh leftovers. A standalone call lets each caller decide. I'll also move the alphabet, the six-character length and the ".tmp" extension out to file-level constants. That way `RandomSuffix`, `CreateFreshBeside` and the matcher share one definition and the pattern cannot drift.

The match has to be strict, because a wrong match deletes someone else's file. An entry qualifies only if its length is exactly the name plus one, plus six, plus the extension; it starts with the name and a dot; it ends with ".tmp"; and its six middle characters are all lowercase letters or digits. That rules out "abc", "ABCDEF", a trailing ".1" and a prefixed name. It must be a regular file. `is_regular_file` follows links, so I also reject anything where `is_symlink` is true, and directories fail the regular-file check. Removal keeps going after a failure so one stuck file doesn't shield the others. The function treats not-found as success and returns the first real error. A directory iteration error just ends the scan.

Other places change too. The installer calls the function before writing the unzip library and removes download leftovers for each cached component. The polkit installer calls it before its atomic write, and `SliceManager::LoadExistSlice` calls it on the index path. The test should use a faulty file layer with a sticky `ENOSPC` on write and a sticky `EIO` on remove, so that exactly one fresh file is left. Next to it go the lookalike names, a lookalike folder and a lookalike symlink. While removal still fails, the call should report `EIO`. Once the faults are cleared it should succeed, and a rewrite should land. Afterwards the directory must hold only the target plus every lookalike, untouched.